The fixed texts of the program tree, such as the root, global-variable, window and resource-table node names, are written as hand-coded GBK byte escapes in a source file, with the readable Chinese only in comments. Nobody can check by reading that the bytes match the comments. A mistake would show up as a wrong or garbled node name. I want these texts written readably in the source, still producing the same GBK text on screen, and checkable by a test.

Today the header only declares the eleven node texts under nodetext as extern Text, with the Chinese in trailing comments. The definitions live in another source file as GBK escape strings such as the root's, each with a comment repeating the meaning. The comment and the bytes are two separate truths. Nothing ties them together, so a typo in a single escape would go unnoticed. The move-rule status texts, the kind names and the protected-file messages have the same shape and are being moved to the same form alongside this. So I'll follow one pattern everywhere rather than patch each table.

I'll define each node text directly in the header as an inline constexpr ProgramText built from a u8 literal, and drop the escape definitions from the source file. I prefer this to keeping the escapes and adding comparison tests, because the readable text becomes the only source. Inline constexpr also keeps a single definition across translation units without a .cpp. I'll add a nodetext::kAll array listing every text so a test can walk them all. A missing entry there would silently skip a text, so I'll keep it next to the definitions. Callers like addTreeNode take a const Text&, so every use site still needs a look to make sure it gets the GBK form. The test should pin down that every entry in kAll converts to GBK exactly, with no character refused or replaced by a question mark. It should probably also check that a few texts give the same GBK bytes they have today.